The test error sheet ("Fehler-Ausdruck") names each failed test and its error text, but never says why the test failed. A tutor reading it cannot see which subject, semester or block is at fault or by how much. Each failed test should list its reasons beneath it, indented, with the place (subject and field) in parentheses where one is known. A student with many failures can produce a list too long for one page, so the list must continue onto a further page. The signature section should appear once, after the last entry.

Today `ErrorSheetLines` builds, for each failed test, a "[n]   Test n" line and an "  -->  " line carrying the outcome text with any warning mark removed. It adds an empty spacer line when `alarmCount` is below `kErrorSheetSpacingLimit`. The existing test expects that whole list as one string joined by newlines, so the sheet places it as a single text block on one page. There are two problems with that. The reasons recorded for a finding never reach the printout. And a single block cannot be split, so a long list has nowhere to go.

For the reasons, I read `FindingLines(table, number)` for each test. I add each finding's printed reason under the "-->" line with a fixed indent of ten spaces. When the finding's `placeText` is not empty, I append it in parentheses, for example "(Fach: Biologie, Semester 2)". Findings without a place, such as a block points shortfall, appear without the parentheses. The reasons are probably the same ones that the `explain` command and the group window's "erster Grund" column show, so the wording stays consistent across those views.

For paging, I considered keeping the single wrapped block and estimating where to cut it. That would split entries at arbitrary points. Instead, each line becomes its own text. A line that starts with the reason indent has the indent stripped and is placed ten millimetres further right in a narrower column. The page model measures no font, so I estimate a line's height from a character budget per row, scaled down for the indented column. Each row gets a line height a bit above the renderer's spacing, which errs toward breaking a page early rather than overflowing it.

At every "[" line, I sum the heights up to the next entry and start a new page if the whole entry no longer fits above the block bottom. That keeps a test and its reasons together. An entry longer than a page would then leave empty pages, so I cap the needed height at one page. Such an entry breaks line by line. I never start a new page while already at the top. Empty spacer lines use up height but create no text. The signature section then has to go at the end of the last page rather than at a fixed spot on the first. That part of `BuildTestErrorSheet` still needs a careful look.

The existing field-order test needs updating, because the error lines are now separate texts: "[100]   Test 100", "  -->  Fehler 100", and so on.

A new test should pin down the exact output of `ErrorSheetLines` for two findings. That covers test 60 with a Biologie place, test 121 without one, the ordering by test number, the indent, the parentheses and the trailing empty lines. A second case builds sixteen errors with three block shortfalls each. It should show that the sheet has exactly two pages and that the signature line appears only on the second. It should also check that all sixteen "es fehlen 11 Punkte" reasons survive across both pages, and that the last entry, [115], lands on the second page.